A child process should start with a predictable signal state, whatever the caller has done to its own signals. No signal should be blocked. A fixed set of signals (SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2) should be at their default handling. Any other signal the caller ignores stays ignored, as it would through any exec. This must hold in the same way whether or not the child is given a file-size limit. Today the two kinds of start set up their children separately, and nothing checks their exact signal state against a caller that has changed its own.

Today a plain start goes through posix_spawn with SpawnSetup. That sets an empty signal mask and puts the eight listed signals back to default, with the list written inline in the constructor. A start with a file-size limit goes through its own child routine, runLimitedChild, built from a LimitedStart that is prepared before the start. That routine makes plain system calls and then runs the program. So the signal guarantee lives in two places, and nothing keeps them from drifting apart.

I want one child routine for both cases. LimitedStart becomes ChildStart, runLimitedChild becomes runChild, and a `limited` flag decides whether setrlimit(RLIMIT_FSIZE) is called at all. The default-signal list moves to a single kDefaultSignals array with an isDefaultSignal helper. SpawnSetup then keeps serving only the detached start, and the child routine can reset dispositions from the same list, probably by walking the signals and restoring default only where isDefaultSignal says so. The reason for one routine, rather than keeping posix_spawn for the plain case, is that a single code path means a single set of rules, and the limited case already needs its own routine. The signal reset inside the child routine still needs a careful look, so that it really does restore the listed signals and empty the mask before exec.

The edge cases matter. A signal the caller ignores that is not on the list, such as SIGWINCH, must stay ignored, because that is ordinary exec behaviour. An ignored signal that is on the list, such as SIGUSR1, must become default. A caught signal, such as SIGALRM with a handler, is reset by exec anyway, so the child shows nothing caught. Signals the caller blocks, such as SIGUSR2 and SIGTERM, must not stay blocked in the child.

The test sets up exactly that hostile caller state and runs `cat /proc/self/status` both plain and with a limit. It parses SigBlk, SigIgn and SigCgt, masking off bits 31 and above, which belong to the C library's own signals. It expects nothing blocked, only SIGWINCH ignored and nothing caught. Afterwards it restores the caller's dispositions and mask, so other tests are unaffected.